The test proxies only limit which port a tunnel may reach, not which host. A proxy asked to CONNECT to another loopback address on the sink's port tries to reach it instead of refusing. The proxies should accept tunnels to 127.0.0.1 alone. A test should show that the app reports a proxy's refusal of the address the same way it reports a refused port.

Today the generated tinyproxy configuration sets only a ConnectPort. Squid's configuration allows CONNECT from localhost to the target port and denies everything else. So the address is never checked. I want both proxies to refuse any host other than 127.0.0.1 themselves, with a 403, before they try to connect. For tinyproxy, the natural tool is a filter file holding an anchored pattern for 127.0.0.1, plus FilterDefaultDeny, because tinyproxy has no per-destination allow rule of its own. The file has to be written into the proxy's folder before the configuration that names it, and TinyproxyConfig then needs that folder. For squid, a dst acl on 127.0.0.1 joins the existing allow line. The header comment about tunnelling to "one loopback port" also becomes inaccurate and needs rewording.

The new parameterised test runs against both proxies. It sets EditServer to 127.0.0.2 with the sink's port and sends. It expects exactly one error message that starts with "The proxy refused the connection: HTTP/1." and contains " 403 ", and it expects the sink to have seen no connections.